Showing the day's quota today opens the research history as a full store. That open can change the file: a damaged history gets moved aside and a warning is raised, just because someone asked for counts, possibly while a run has the same file open. Counting should only read the file and never create, alter or move it. When the history exists but cannot be read, the user should still be told that the counts leave it out.

QuotaMeter::Store() builds a HistoryStore on the history file whenever the file exists, reopening it if it failed, and CountsAt asks it for CountRequestsSince. Opening a store does the store's full share of work on the file: creating, changing, moving a damaged file aside and warning. The quota command then relies on TakeHistoryWarning to notice a bad read. So a read-only question has side effects, and the meter holds a second store open alongside the window's own. I'd rather not add a "read-only" mode to the store constructor, since that would tangle its open path. Instead I'll add a static HistoryStore::ReadRequestCounts that runs the one grouped COUNT query on its own connection. The connection gets a UUID-based name so it never clashes with the store's, and it sets the busy timeout so it can read while a run is writing. The database object goes out of scope before removeDatabase.

SQLite would create a missing file, so I check QFileInfo::isFile first and return nothing. Any failure in open, prepare or exec also returns nothing. QuotaMeter then drops m_store and Store(). It records m_historyUnreadable when the read fails but the file exists, and the quota command reports that with the file name instead of reading the history warning. Tests should pin down several things. A missing file is not created. Counts come back while a store has the file open, and another fingerprint counts zero. A junk file keeps its size, nothing "*corrupt*" appears, and no history warning is raised. The meter still adds requests the history did not keep and flags the file as unreadable.